The archive Catalogue does not say how it should load its message tables. Every place that builds one, including tests, the admin tools and the transfer run, should pass that in explicitly, so the catalogue no longer relies on message-loading code it reaches itself. Header locations that have moved should be followed.

Today this test fixture's Installation struct builds archive::Catalogue from only the btrieve::Engine and the services::MessageTable, so the catalogue decides for itself how messages get loaded. The Catalogue constructor now probably takes a third argument, a loader. This file has to give it services::MessageLoader(engine, messages), built from the same engine and message table the fixture already holds. I am passing it explicitly instead of relying on a default, because every other construction site (loader fixture, work-area test, ArchiveFixture, the admin dump and inspect commands, the run harness, RunTransfer) follows the same pattern. That keeps things uniform.

The include for ClsMsg is now under services/base, and the loader lives in services/LoadMessages.hpp, so both includes change. Member order matters here. The engine and messages are declared before catalogue, so they are built by the time the loader takes them. The existing catalogue tests should still load field vectors and catalogues exactly as before.